A database made from a working directory with a relative name such as "db/shop" should open later from any directory by its full path, with its four shop classes intact. Opening the same database twice by its bare name from its own directory should give one shared storage and one set of classes, not a second copy. Both must hold on every platform, Windows included.

The path handling for databases probably breaks on two points. A database created under a relative name likely keeps that relative form somewhere. Reopening it later by an absolute path from another directory may then fail to find its files or its domain. A bare name has no directory part. Opening it twice may not match the storage that is already open, which would register the classes a second time. The comment on splitting says a path is split at its last backslash when it has one. So the directory and the name have to be worked out in a way that gives the same storage for "shop", for the current directory plus "shop", and for an absolute path in native separators. The companion object-manager test expects openDatabase("", "shop") and openDatabase(dir, "shop") to return the same storage, with the open count going up.

I am adding two path tests after the block that ends with the #endif, so they run on every platform. They go in a fresh anonymous namespace. They need <filesystem> and the CurrentDirectory and TempDir helpers. The first creates "db/shop" from inside the temp directory, reinitialises, and opens with std::filesystem::path(...).string() so the separators are the platform's own. It expects four classes. The second opens "shop" twice and pins two things: the two handles share the same storage pointer, and the class count is still 4.